Choosing the "Sound help" menu item does not behave like pressing the help button. The item's check mark turns over on its own and then again in the handler, so it ends up unchanged. The item should toggle the general recording exactly once per choice, as the button does, and keep its mark in step with whether the recording is offered.

Today bitbtn1Click flips Zvok1 with setChecked(!Zvok1->isChecked()) and then opens or closes the player based on the mark. That is right when the handler is reached from BitBtn1. But Zvok1 is checkable, so triggering it turns its own mark over before the handler runs, and the handler then flips it back. The menu choice is probably doing nothing visible. I can't use the mark as the source of truth, and telling the two callers apart would be fragile. Instead I keep a separate offered flag as a property on Zvok1, flip that once, and set the mark from it. Then either path toggles once, and the two can be mixed freely.

While in this area, I'll make MediaPlayer1Click report an error when open() fails. The file may have gone away since it was offered.

The test should trigger the item twice, checking the mark and the player's open state each time. Then a button click afterwards should still toggle correctly.